When no browser or viewer can open a file or page, the warning the user gets is hard-coded English. That text should go through the translation system like the rest of the interface, so users running a translated build see it in their own language.

Today openOrSay builds its warning from QStringLiteral pieces. That covers the "Cannot open" title, one of two lead-in lines chosen by isFile, and the closing sentence about no program being found. The line breaks are baked into the literals and the address is spliced in between. None of it reaches the translation tooling. openOrSay is a plain free function with no QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "platform::openOrSay" context, which is how the other non-QObject spots are being handled.

I'll also take the "\r\n" separators out of the translatable strings and join them in code. Translators then see clean sentences and can't break the layout by dropping a line break. The address stays untranslated. The title, icon and button choices don't change. The header needs QCoreApplication. A test should confirm that without a translator installed, the message text is identical to before for both the file and the page cases.